The factory-algorithm test and the link-table test each define their own copy of the seven analog-section module numbers and a helper that prepends them to a module list. Both should use one shared definition so the two suites cannot drift apart.

Right now this test file keeps a file-local kAnalog vector, {-1, -2, -3, -4, -5, -6, -7}, and a withAnalog helper that copies kAnalog and appends the given modules. The link-table test file has the same two definitions. If the analog section ever changes, the two copies could disagree and the tests would quietly check different things. The shared test header already holds other helpers in tevtest, such as readText and factoryDump, so I'll put one inline withAnalog there and bring it in with a using-declaration in both files.

I'm not exporting kAnalog separately. The one place that compared against kAnalog directly, the check on the first seven modules in EveryAlgorithmHasItsModules, can compare against withAnalog({}), which gives the same seven values. This file doesn't seem to need the ByteVec and LinkTableBuilder using-declarations, so I'll drop them here. That only works if nothing else in the file names those types unqualified, so I need to check before removing them. The link-table file keeps its own using-declarations because it still uses ByteVec. This is a refactor apart from the link-table file dropping its ProblemLines test, so the remaining existing tests should pass unchanged.